The backup window's buttons (Backup, Restore, the two Start buttons, Folder…) and the typing handler on the folder box are wired as plain Qt connections. They skip the shared handling that user-triggered commands get in other forms being brought into line, such as the printer selector and the product and customer lookups. Every user action in this window should run through that common command path, so it behaves the same as the rest of the application.

Right now TfmBackup's constructor connects btnBackup, btnRestore, btnStartBackup, btnStartRestore and btnFolder to their click slots, and edFolder's textEdited signal to a lambda, all with bare QObject::connect. Those handlers do real work: file copying, file dialogs, messages, and showRoom remeasuring the disk. Whatever the shared command wrapper in platform/Commands.h provides, probably uniform reporting of failures or other per-command bookkeeping, these handlers don't get it, so a failure here may surface differently than in the forms already moved over. The fix is to include platform/Commands.h and route each of these six connections through platform::connectCommand, keeping the same sender, signal, receiver and slot or lambda.

I am keeping textEdited rather than switching to textChanged. The comment explains that the handler must fire only for user typing, not during teardown. Wrapping it doesn't change which signal it listens to, so that behaviour should hold. The lbSize->isVisible() guard inside the lambda stays as it is. A test should click each button and confirm its slot still runs once. It should also check that setting edFolder's text from code does not trigger showRoom while typing does, and that a handler failing inside the wrapper is reported through the common path.